The memory tests only check that short replays, restarts after collecting and killing, stay flat in heap use. Nothing checks a whole campaign. A full campaign covers every level with its briefings, dialogues, pick-ups, kills and level transitions, and ends on the congratulations screen. We want a check that playing the whole campaign a second time in the same session, as the main menu would start it, does not grow the program's heap.

The existing Memory fixture plays a loop of cycles and compares heap_in_use() against a baseline, with a 64 KiB allowance. A campaign-wide check needs the concatenated per-level replays followed by the Enter that closes the congratulations screen. Until now that assembly lives inside the whole-campaign test file as level_replay and append_congratulations_close. I'm moving it into a shared campaign_replay(level_count), probably in the harness, so both tests build the same script and don't drift apart. The campaign test then calls it too.

The new test loads the game data and resets health, electricity and gameop.current_level to the values a menu start would use. It runs the script with platform_run_script, calls real_game(), and asserts that no quit was requested, which confirms the end of the campaign was really reached. Then it clears the quit flag. The first run is not measured, because it obtains what every run shares: loaded assets and caches. The baseline is taken after it, and the second run must stay under the same 64 KiB bound. If a run stopped early, the heap comparison would mean little, so the quit assertion guards that.